When the runs database can't be read, the runs list misbehaves. Sorting by a column header, or scrolling to rows that haven't been read yet, lets the database error escape with nothing to catch it. The user should instead see an error box that names the database, and the list should stay as it was.

Today RunsTableModel::Reload resets the model and then asks the source for Count. If the count throws, the reset is already under way and the list is left half-cleared. Cached calls source->Page while the view paints. A header click reaches sort, which has no error box around it. So an Exception from either path goes nowhere useful.

In the model, I count before beginResetModel. In sort, I restore the previous query and report the failure if Reload throws. In Cached, I keep an empty page and defer reporting with a queued invokeMethod, because showing a dialog mid-paint is wrong. The page stays empty until the list is read again, which keeps that row from asking the source on every paint. Sort and Cached report through a Failed signal, while Reload itself still raises the source's error. In RunsView I connect Failed to ShowErrorBox, since the model shouldn't show boxes itself.

A test should pin three things. A failing count leaves the row count unchanged. A failing sort keeps the old query and emits Failed once. A failing page read emits Failed only after the event loop runs.